When the form is made smaller than the stage table needs, the table's height gives way, and the buttons below it end up drawn over the tenth stage row. That row then cannot be seen or edited properly. The table should keep enough height for all its rows, whether or not the stage conditions are shown. Also, an empty row's time should not appear as a clock time.

At the moment the StageTable constructor turns the conditions on, takes sizeHint().width() plus the vertical scroll bar's width, and makes that the minimum width. It then turns the conditions off again. It never sets a height. Once a minimum width of our own is set, it seems to replace the layout's own minimum, so the height can shrink freely. The form can then squeeze the table and lay the add-row button over the tenth row. I will keep the sizeHint taken with the conditions on, switch them off, and call setMinimumSize. The width stays as before, and the height is the larger of the two hints, so neither state can fall short. A test should check that edit121 sits wholly inside the stageScroll viewport and that its bottom is not below the top of buttonAddRow.

Separately, of the times themselves, clockTextOf only refuses non-finite ones. An empty row holds the emptyCell marker, which is a finite number, so it would still be turned into a clock text. I will also return nullopt when the time equals emptyCell.